The memory-backed streams, the growable pointer stream and the constant pointer stream, each carry their own copy of the logic that reads bytes from an in-memory block. The two copies should be one shared behaviour, so a fix to end-of-block handling only has to be made once and the streams cannot drift apart.

Today VPtrStream::DoGetData works out how many bytes are left after the current position, copies what was asked for with memcpy, and when the request runs past the end it copies what remains, shrinks *ioCount and answers VE_STREAM_EOF. VConstPtrStream does the same over fData and fSize. Only the const copy explains why a zero-length copy is skipped (an empty block may have no address). Both take the position from GetPos(). I move this into one protected VStream helper, _GetDataFromBlock, which takes the block pointer and size and reads fPosition directly. The helper keeps the same results: the count clamped to what is left, VE_STREAM_EOF, and no copy when the count is zero. I prefer this to subclassing one stream from the other because their storage differs, one owning a growable buffer and one a fixed pointer.

Each DoGetData then becomes a single call, and neither file needs <cstring> any more. The helper has to be declared in the VStream header next to the other Do hooks, and VE_STREAM_EOF has to be defined there too. Tests should cover a read that ends exactly at the end of the block, a read that runs past it (partial count and VE_STREAM_EOF), a read when the position is already at or past the end (count zero), and a read from an empty block with a null pointer, for both stream classes.